After the link to a camera core is lost and the manager detaches its target, calls that still reach the core, such as reading or writing a property or capturing images, fail in ways that do not say the connection is the problem. When the link drops during such a call, its result should not be trusted. Detached managers should refuse with "Unable to write - no connection!" or "Unable to read - no connection!". Calls that lose the link partway should fail with "Connection lost!".

Today getPropertyValue, setPropertyValue, setPropertyValueAndConfirm and captureImages go straight to the active model. The only connection check is in getPropertyValue: if readPropertiesIfNeeded ends the transaction, it raises "Connection lost!". Once the target has been detached after a lost link, nothing tells the caller why it failed. A call that overlaps a link loss can also come back with a value, or a silent success, that was produced while the core was disappearing.

I want one wrapper, onConnectedCore, that each entry point runs its body through. It takes a flag for whether the call writes. First it refuses if the manager is detached after a loss. Then it notes the count of lost links, runs the body, and raises "Connection lost!" if the count has moved, whatever the body returned. That beats scattering checks across each getter and setter. The state lives in two members: a counter m_linksLost and a flag m_detachedAfterLoss. The connection-lost slot probably updates both. Connect, disconnect, reset and update must clear the flag, and I still need to verify each of them does. Tests should pin down the read and write refusal texts on a detached manager, that a fresh connect clears the refusal, and that a loss during a read, write or capture yields "Connection lost!" even though the body returned normally.